The activation tests build their own private bus and set the bus-address variable by hand. This sits beside the test machine that already owns the registry, the trace socket and the service directory. As a result, two things describe one test's world and can drift apart. The bus's lifetime is handled separately from the folder it belongs to, and each fixture repeats the same setup. The tests should get their bus from the same per-test machine that provides everything else. That machine should start it, and stop it at teardown, before the servers are awaited and the folders go.

Today the activation fixture's StartBus sets the shutdown delay and then creates its own testsupport::PrivateBus. It also makes a separate ScopedEnv that sets KETTRIN_BUS_ADDRESS to that bus's address. It then optionally adds the service file and opens an observer connection. The fixture keeps m_pBus and m_pBusEnv as members, next to m_machine. NewClient, the direct-call test and the registration test all read the address, service directory or reload through m_pBus. TearDown resets the observer and then the bus, so the servers end and can be awaited before the folders are removed.

The trouble is that TestMachine already sets up the environment for the test. That includes the registry, the diagnostic socket and the service directory, and it clears the bus address. The bus is the one piece held outside it. The same pattern shows up in the bus-layer fixtures, the apartment disconnect test, the registry base and the manifest environment, each holding its own private bus or its own temporary folder. The shared ScratchMachine type those now move onto gives one owner for the folder and for the bus. TestMachine becomes a subclass of it. So here I ask m_machine.StartBus() for a PrivateBus reference and drop both bus members.

I could keep a PrivateBus member and just stop setting the variable myself. But the bus has to hand the test's environment on to the programs it activates. The machine is what sets that environment, so it should also be what starts the bus and exports its address. I also keep StartBus as a separate call rather than starting the bus in the machine's constructor. ActivationTest needs the shutdown delay set before the bus starts, and needs to choose whether the service file is added. Keeping the start explicit preserves both.

Ordering is the main edge case. TearDown must still drop the observer first and then stop the bus, now through m_machine.StopBus(), before waiting on m_setServerPids. Otherwise servers would outlive their bus, or the folders would vanish under them. Every later access goes through m_machine.Bus(). That probably assumes StartBus has already run, which holds because every test calls StartBus first. Whether Bus() checks for a missing bus needs a look in ScratchMachine. The registration test sets KETTRIN_DBUS_SERVICE_DIR to the bus's ServiceDir() and calls ReloadConfig(); both now come from the machine's bus. Whether ScratchMachine sets the same variable to a different folder is worth checking. It probably does not matter, since the scoped override wins for that test.

Elsewhere, ScopedEnv moves into testsupport, and the service header now aliases it. That keeps m_pDelay and the local ScopedEnv here compiling unchanged. TestMachine's constructor now just opens the registry and registers the app path. Folder() maps onto Path().

The existing activation tests are the check. The server must still start on demand from the service file, shut down after the configured delay, and take its name back for a call during the pause. Registration must still write the file the bus starts from, and unregistration must remove it. TearDown must still see every recorded server pid gone within the wait, which shows the bus really stops before cleanup.